Reading the local clock cannot report failure today. On POSIX systems a failed clock or time-zone conversion silently yields a garbage date and time. Callers need to learn when there is no valid reading, and why, so the program can say so instead of printing nonsense.

The Windows readLocalClock returns a ClockReading by value straight from GetLocalTime. That call cannot fail, so this file never has an error to report. The shared declaration is changing to return an errno-style int and fill a reference, though. The POSIX version needs that, because clock_gettime and localtime_r can fail and an out-of-range tm_year must not wrap into the unsigned year. Every platform file has to match the new signature. So here I fill the reading through the reference and return 0 unconditionally. I also note in the comment that it cannot fail, so nobody hunts for error paths. Keeping a separate by-value form for Windows would split the interface and force callers to branch per platform.

Callers of readLocalClock still need a look. They should check the result, probably reporting through reportFailure. A test should pin down that the Windows version returns 0 and leaves fields such as year and month populated from the system time.